The preview form's members still carry opaque designer-style names: ScrollBox1, PagePanel2, PB1, PB2, PopupMenu1, and a PB1MouseDown handler. Anyone reading the paint, zoom, scroll or test code has to work out what "PB1" or "ScrollBox1" means. The scroll area, the second page panel, both page paint boxes, the page-navigation menu and the zoom-click handler should get names that say what they are. Behaviour must stay exactly the same.

Today TPreviewForm holds a QScrollArea ScrollBox1 and a second QFrame PagePanel2 that stays hidden until two-page mode. It also has paint boxes PB1 and PB2, and a QMenu PopupMenu1 that carries the First/Prior/Next/Last/Goto actions on FirstBtn. The mouse handler PB1MouseDown zooms on a click in box 1. The names are numbered leftovers that say nothing about their role. I'll rename them to pageScroll, secondPagePanel, firstPageBox, secondPageBox and pageMenu. The handler becomes PageBoxMouseDown, since it reacts to a click on the page box, not to "PB1". I'm leaving PagePanel, FirstItem and the rest alone, because their names already read fine and a wider rename would only add churn.

This is a pure rename, so nothing should change at runtime. Every use has to follow. That means BuildControls, RenderBox, RepaintBoxes, SetZoom, FitWidthZoom, ScrollByKey and PreviewPaintBox::mousePressEvent. The header comment on PaintPage also mentions PB1. The tests reach into these members directly, so they must be updated too. The existing tests should pass unchanged in meaning: click zoom in and out, two-page layout, the status tip on the first box, and the fit/scroll behaviour. I'll also search the rest of the project for stray references, probably including any strings or comments that still name the old members.